The production diagnosis run has no check of the plug-in folders, so users get no warning when a plug-in setup problem breaks the suite. The plug-in check should run in production in its planned place, after certificates and before proxy. It should run whether or not the run is elevated and whether or not protocol policy is switched on.

Today createProductionTools pushes the local network, Orvo network and SSL diagnoses. It adds KProtocolPolicyDiagnosis only under a condition that probably involves the policy switch and elevation. Then it pushes KSystemTimeDiagnosis. A comment names firewall, suite environment, cloud service, certificates, plug-in folders and proxy as tools that arrive later in that order. The plug-in diagnosis now exists under diagnosis/system, so I include its header and push it after the system-time tool. Firewall, suite environment, cloud service and certificates are not in the factory yet, so I rewrite the comment: those four still slot in ahead of the plug-in tool, and proxy comes last. That keeps the intended final order readable for whoever adds the next tools.

The plug-in tool is unconditional, so it must appear at the end of every expected list in TestToolFactory::detectOrder_data. That means both withPolicy and withoutPolicy. The test should pin down that PluginDiagnosis comes last in all the rows: elevated or not, switched on or off. The appended enum value PluginDiagnosis probably needs a look where the type enum is defined.